Location metadata filled in by the location flag comes from a separately injected source that has nothing to do with what geotagging actually collects. As a result, a saved image can carry a location even while geotagging is off. The flag should write only the location and heading that geotagging has gathered, and write nothing when geotagging is off. The tests need to exercise that real path.

Right now `autoPopulateMetadata` handles `ImageMetadataOptionLocation` by copying a `LocationSource` under a mutex. That source is a pair of callbacks installed through `setLocationSource`, and it calls whichever callbacks are present. Nothing ties those callbacks to the geotagging machinery. In the default state they are empty, and tests fill them with fixed values. I'm removing the setter, the struct and the mutex. Instead, the location branch will ask `LocationUtility::sharedInstance()` for `currentLocation()` and `currentHeading()` and set whatever comes back. If geotagging is off, both should be empty and the metadata stays untouched.

The tests then have to drive geotagging itself and not install a stub. In this metadata test I'll use a `SimulatedLocation` that geotags a `CLLocation` stamped with `SimulatedLocation::now()` plus a heading. The timestamp is probably current because a stale fix might not count as a current location. Geotagging consults the authorization store, so each test should get its own temporary directory. I'll do that with `mkdtemp`, point `XDG_CONFIG_HOME` at it, and call `AuthorizationStore::resetShared()` on both sides, then `remove_all` the directory in teardown. This keeps grants from leaking between tests. The album save test gets the same treatment with a scoped simulator. The tests should confirm that options of 0 leave the metadata unchanged and that location appears only while geotagging is supplying it.